When an uninstall fails, the error box always ends with a terminal command to run the removal program by hand. It says this even when the window has just refused that same program because it is not the one a setup put in place. The advice contradicts the refusal and points the user at a program the window would not start.

The box should give the command only when the removal program checks out. Otherwise it should tell the user to install the software again and then uninstall it:
- For the pump, with "Install Brevok Pump software".
- For the injector, with its setup.exe in the BrevokSetup folder, naming each one found.

Also, while tidying removal logs, a log that users other than root may change should not be copied as root.

Today `uninstallerror` builds the window's note from the reason given. Whenever a log path is known, it appends "The removal can be run by hand, in a terminal:" and the quoted `WINDOWSdir` st6unst with `-n` and the log. It does not ask whether that program is one the window would start. So when `startremoval` fails because the sum in the log does not match the file in the Windows folder, the box first says that program is not the one a setup put in place. It then tells the user to run it anyway. A terminal that runs it by name runs exactly the file the window refused.

The fix is to gate the hand-run advice on the same check the window uses. I call `openremovalprogram(log, &unchecked)` and offer the command only if the result is open. I reuse that check rather than re-testing, say, that the file exists. A looser test would bring the contradiction back in the cases that matter. I ignore the reason it writes into `unchecked`, because the caller's `why` already carries the refusal text.

When the program does not check out, the useful advice is a new install, since its setup puts the removal program in place and writes a fresh removal log. What to install differs by frame. The pump has the "Install Brevok Pump software" button. The injector's frame offers no install while its software is present, so the box must name the setup itself. I give `uninstallerror` a `bool injector`: the pump path passes false and the injector path passes true.

For the injector, I list entries matching `*control*.*` under `platform::rootFolder()`/BrevokSetup and keep only those that have a setup.exe. I quote each and join them with " or ". A version folder without its setup is skipped. If none remain, I show a placeholder path, BrevokSetup/<version>/setup.exe, so the user still knows where to look. The text also says the installer on the USB stick copies the setups into that folder, which covers the case where nothing is there yet.

Separately, `tidyremovallogs` copies logs in two places:
- It restores ST6UNST.LOG from the backup name when no ST6UNST.* is left.
- It backs the chosen log up to a z.bak name.

Run as root, copying a log that other users may change gives root a file whose content came from them. I wrap both copies in a `mustCopyLog` that asks `refusedlog(from)` first and throws `UninstallStep` with the refusal if it returns text. Otherwise it calls `mustCopy`. Throwing `UninstallStep` fits the existing flow: the pump button's catch already sets `UninstallFailed` and shows the error. I still need to confirm the injector path surfaces a throw from there the same way, probably through `startremoval`'s `why`.

The tests should pin down the injector case. The Windows st6unst is another build, so its sum does not match the log. One BrevokSetup version has setup.exe and another does not. Nothing should be started. The single box should be the reinstall text naming only the version with a setup. The existing test that the removal program starts only as its setup put it in place should expect the reinstall wording for its failures. The plain hand-run text should remain only where the program checks out and the failure lies elsewhere. The test fixture gains a `reinstall` helper alongside the existing message builder to keep those expectations readable.